Some servers do not unquote parameters in the Content-Type header, so they fail to parse job uploads. Our multipart upload always wraps the boundary in double quotes, and those servers then take the quote characters as part of the boundary. Uploads should reach every server, whether or not it unquotes header parameters.

Today randomBoundary() adds 24 random bytes in standard Base64 to a fixed prefix. Standard Base64 can produce "+", "/" and a trailing "=". Of those, "/" and "=" are not allowed in an unquoted token, which is probably why contentType() always quotes the boundary. A server that does not strip the quotes looks for a boundary with the quote characters in it and never finds the parts. A more lenient parser on the server is not an option, so the boundary itself has to become a plain token. I'll switch to URL-safe Base64 with OmitTrailingEquals. The prefix "boundary_.oOo._" is already made only of letters, "_" and ".". With the new encoding, the whole boundary uses only letters, digits, "-", "_" and ".". Then it can go unquoted, and a server that does unquote still reads it the same way.

Twenty-four bytes encode to exactly 32 characters, so there is no padding either way. The total length stays within the 70-character limit. The comment on randomBoundary() needs to say why the alphabet matters. A test should check that the Content-Type value has no quote characters. It should also check that the boundary matches a token-only pattern and that the parts in the body are delimited by that same string.